Four of the twelve functions the recording add-on registers still fail at once: scan_sequence, inspect_recording_project, export_session and export_sequence each throw "<name> is not available in this build". Scanning an image-sequence folder, inspecting a recording project, and exporting a session or a sequence therefore cannot be driven from the plug-in at all. These four should do real work under the same names and in the same registration order. Like the other functions, they should report bad input with clear messages, for example naming a missing metadata field such as framesDir.

Today the registration file holds a kNotYetBuilt name table and a templated NotYetBuilt<Index> placeholder. Every call to it goes through Guarded and throws a runtime_error naming the function. The file also carries CancelExport, PhaseText and GetExportProgress. Those three have nothing to do with registration: they read the per-environment export task from Registries().exportTasks or ExportTaskFor(env) and turn an ExportProgress into a result object. The table kRecordingFunctions lists all twelve names in a fixed order, and the DLL test checks that order against kFunctionNames.

I need working handlers behind the four placeholder slots. The export-side code — the cancel and progress functions and whatever session and sequence export needs — belongs with the rest of the export machinery, not in this registration file. So I plan two headers. One, export_functions.h, covers the export entry points: ExportSession, ExportSequence, CancelExport and GetExportProgress. The other, export_source_functions.h, covers the source side: ScanSequence and InspectRecordingProjectFunction. This file then only includes them and fills in the table. CancelExport, PhaseText and GetExportProgress move out of this file with their behaviour unchanged. I could keep them here and add four more large bodies, but that would turn a thin registry into the export implementation, and the other export pieces would end up in two places.

The table keeps its size and order. I only replace the four placeholder entries with string literals and real function pointers, so kNotYetBuilt and the template go away entirely. Other pieces have to move with this. MakeExportAdmissionScan leaves the store request code, probably for the export source module, which reads exportScanId. A BuildScanResult wrapper exposes the scan result builder so a sequence scan can reuse it. SequenceFrameStorage gives a sequence frame its storage pair, {"png", ".png"} for PNG and {"jpeg", the extension} otherwise. The WIC factory CLSID moves into a shared declarations header so more than one encoder or decoder file can use it. I should check that release_export_scan still finds the scans the new functions create.

There are edge cases. scan_sequence called with an empty object has to fail synchronously with an exception and no promise, with the message "Missing metadata field: framesDir". cancel_export on an environment with no export task stays a harmless no-op that returns undefined. Progress reporting keeps the "inkreel.export-progress.v1" schema text and the phase names idle, preparing, encoding and finishing.

For tests, the DLL test that expected "not available in this build" should now expect the framesDir message, which shows that the second exports object's functions behave like the first's. The Start, Call, Settle, Resolved and Rejected helpers in StoreFunctionsTest move into a shared AddonFunctionsTest base so that new export and sequence tests can use them. The fixtures need WritePngImage and WriteStepImage to build real PNG and step-frame folders. Those tests should pin down that scan_sequence resolves on a valid folder and rejects on bad ones, that both export functions produce output or clear rejections, and that the host reports no violations at teardown.